The importers still mishandle several things that real recipe files contain. In MealMaster files, section labels such as "CRUST:" or "FILLING:" above groups of ingredients are not kept as headings: one right under the header is taken as a header field, and one inside the list is reported as a stray line. A file that starts with other text, such as a mail digest, should still be recognised as MealMaster. RecipeML input with very deep nesting, or with broken XML after the last recipe, should be handled cleanly. Tests should pin all of this down.

Today the MealMaster header loop treats every line that parses as a field as header. Known labels fill the recipe, and any other label becomes a comment. So a value-less "CRUST:" straight under the Yield line stays in the header instead of opening the ingredient list. Inside the list, a line that is not in the ingredient columns is held in m_pending only while m_afterIngredient is set. When the following line shows that the list goes on, the held line is kept as an ingredient as written and a problem is reported. That is what happens to "FILLING:" between two ingredients. Neither case gives the heading row the user expects.

The cause is that a bare label is never recognised as a heading. I handle it in both places. In the header, a field with an empty value whose label is not one we fill (Title, Categories, Servings, Yield, or a source label) ends the header and goes to ingredientLine. In the held-line branch, a field with an empty value flushes the columns and appends a row that carries only the label text, then resets m_last. I could have pattern-matched all-caps words, but the colon form is what isHeaderField already parses, so reusing it keeps header and list consistent. A labelled line with a value, such as "Contributor: Jo Smith", must still go to the header, so only empty values count.

For "CRUST:" to be held right after the header, the flag that allows holding has to be true at the start of each recipe, not only after an ingredient. I rename it m_listAbove and set it to true in the reset. A blank or rule line still clears it. That matters for "Directions:" after a blank line, which must remain a step and be joined with "Bake." rather than becoming a heading row.

Edge cases for the tests. An ingredient whose text contains a colon and a value, like "Dough: as for shortbread" in the ingredient columns, must stay an ingredient row. I still need to check how isHeaderField treats that indented line. A notes section followed by a short "----" rule and more text must keep "Serve warm." as a step. A quantity written "1-2" followed by a tab before the unit should stay "1-2|sk|yeast". Content detection should find the MealMaster marker even after a leading "From:" line; the detection code probably needs a look for that.

On the RecipeML side, the preptime accumulation reads more plainly as an if/else: add only when the number and unit are usable, otherwise mark the time unreadable. The test adds a "resting" entry in hours to check that several typed times are listed in order. The test also checks that an unread element such as version is reported with its own line, separately from the repeated nutrition notice.

Two RecipeML robustness cases get their own rows. Broken XML after the last complete recipe must leave no recipe rows and produce a single problem. It names line 3, column 7 and the parser's message, and says nothing after it was read. A quantity nested 200000 levels deep in range and q1 elements must still yield "1" without exhausting the stack. If the quantity reader recurses, it needs a look, and may need an iterative walk or a depth cut-off.